The list control that every screen uses cannot be worked from the keyboard. Enter on a highlighted row does nothing in the list; in a dialog it presses the default button instead of opening the row. In a list with tick boxes, Space does not tick. A column whose header or text is too wide for it stays cut even when the list has empty space to its right. Enter (and Space in lists without ticks) should do what a double-click does, and Space should toggle the tick in ticked lists. Where a column cuts its content, it should widen into the free space after a load. Screens that handle Enter themselves should keep it.

Today ListView is a QTreeView with a ListModel underneath. It relays the view's doubleClicked to rowDoubleClicked and reports currentRowChanged, and it has no key handling of its own. Enter therefore falls through QTreeView to the dialog, which presses its default button. The tick column in a checkable list can only be changed with the mouse. Columns keep the widths set with setColumns, so headers such as "Nomor" or long names get cut.

I am overriding keyPressEvent. In a checkable model, Space with no modifier flips the CheckStateRole on column 0 of the current row. Otherwise, Enter, keypad Enter or Space emits doubleClicked on the current index, which reaches both rowDoubleClicked and anyone connected to the view's own signal, and I accept the event so it goes no further. That should only happen when the screen actually acts on a double-click. I count receivers: rowDoubleClicked having any, or doubleClicked having more than the list's own relay. When neither holds, the key goes to QTreeView so the dialog's default button still works. A screen that takes Enter itself probably intercepts it before the list does; the test has to confirm that path is left alone.

For widths, I run a fit after modelReset, after rowsInserted, and on show and resize. I queue it through one pending flag so a bulk fill triggers it once, after the rows stand. The fit measures the header hint and the cells of the rows on screen only, capped at 200 rows. A list not yet shown is measured as if 40 rows were visible, so tens of thousands of rows are never measured. It widens only the columns that cut their content, only into the free space, and never creates a horizontal scroll bar. roomForColumns lets a screen ask for a minimum width that allows up to twice each column's width. The tests cover Enter and Space in each kind of list, keypad Enter in a list without ticks, ticking twice, the dialog's button count, and the unlistened case.